Opening the trim tab on the calibration page sends more to the device than it needs to. The tab press already switches the calibration method to two-point, yet the page switches it again after reading the trim values. The trim tab should read and show values and write nothing back to the device.

Right now SelectModeTab, when the trim tab is chosen, calls trim_.AdjustTrim(0, 0, 0, 0) to read the current trim and then calls SetCalMode(device_, CAL_MODE_TWO_POINT). The trim tab's own press has already set the two-point method, so that second call is redundant. The test shows the cost. After the read, the recorded frame sequence picks up {0xA1, 0x01} and then another {0xA1, 0x06}, so the device gets extra method traffic just from showing a tab.

I am dropping the SetCalMode call from SelectModeTab and keeping only the zero-delta AdjustTrim. It is better to leave setting the method to the press handler than to move or guard the call, because the press is where the method change belongs. I should still check that every path that shows the trim tab goes through that press, so the method is never left unset. The test should then expect exactly four frames: {0xA1, 0x06}, {0xA1, 0x03}, {0xA5, 0x00}, {0xA7, 0x04}. That means one method change for the press, then the trim read, with nothing written afterwards. It should still check that the Trim() value text equals TwoPointCalText.